Appending text fields to the record buffer is slower than it should be. Most field texts are short ASCII strings like dates, numbers and single words. Yet every one goes through a full UTF-8 decoder, and the cost of setting that decoder up outweighs the conversion itself. I want these common fields stored faster, with the same results for every input, including non-ASCII and invalid UTF-8.

Right now the text-append path makes sure `m_chars` has room, then builds a stateless `QStringDecoder` for UTF-8 on every call and has it `appendToBuffer` into the slot at `m_used`. It records `isText`, `at` and `length`, and returns false if the decoder reports an error. For short fields, building the decoder and dispatching to it is most of the work. I want to check first whether the bytes are all ASCII, and if so copy each byte straight into a char16_t, since ASCII maps one-to-one to UTF-16.

The check ORs the bytes together eight at a time through `memcpy` into a quint64, which avoids alignment problems. It ORs in the leftover tail byte by byte and then tests the 0x80 bit of each byte lane. The widening is a plain loop with `__restrict` pointers so the compiler can vectorise it. On the fast path the length is just `utf8.size()` and it always returns true, because pure ASCII can't be invalid UTF-8. The buffer sizing above already covers this case. Anything with a high bit set still goes through the decoder exactly as before, so error handling for malformed input doesn't change. Tests should cover an empty view, a pure ASCII text that is exactly eight bytes, one of nine bytes, a text whose only non-ASCII byte sits in the tail, one where it sits in a full word, and invalid UTF-8 still returning false.